The serial port list offers ports that another program already holds open. Picking one of them just fails when connecting. The list should leave out a port that is in use elsewhere and show it again once the other program lets go. That way users only see ports they can actually connect to.

CanOpenSerialPort already filters the list to devices that have a driver and open as terminals. A folder, for example, is rejected. It probably does not check whether another process holds the port, either by exclusive mode or by flock. So a busy port still looks openable, and the failure only appears later. On the transport side the plan is to make opening report EBUSY when another program holds the port, and to take the port exclusively while it is open. UUCP lock files will also be respected, through a lock-file check. The list check should rely on that same logic rather than a separate heuristic, so the two cannot disagree. Whether the list needs a change of its own to consult it still needs a look.

For the test, I use a pty pair as the device. A test-support helper that holds the port stands in for the other program. While it holds the port, CanOpenSerialPort must be false. Once it lets go, the same path must be openable again. This pins down that the check does not leave the port held or cached as busy.